The shared header that names the uninstall record file ("uninstall.dat") relies on a compile-time constant that probably does not build with every Qt version or compiler we target. It needs to build everywhere, while the skip and same-file checks and the record path keep using the same name.

The header declares unistall_dateiname as a constexpr QLatin1String built from a string literal. Whether that counts as a constant expression depends on the QLatin1String constructor. Where it measures the string with a non-constexpr length function, the declaration probably fails to compile. I could make it a plain static const object in the header, but then every translation unit gets its own copy, and a global with a dynamic initializer can run into initialization order problems. An inline variable would depend on the language level. An inline function that returns QLatin1String("uninstall.dat") avoids all of this and costs nothing. It also keeps the name in one place.

The only cost is that every use has to become a call. That covers wird_uebersprungen, an_stelle_der_aufzeichnung (both the name comparison and the fstatat lookup) and the CUninstallInfo constructor's path. I still need to search the whole project for any other uses. Behaviour must not change. Tests should pin down three things: "UNINSTALL.DAT" is skipped only when case is ignored, a name that is equal but for case and is a hard link to the record is recognised by matching device and inode, and the record path is the folder plus "/uninstall.dat".